When the command-line tool runs in an environment without XDG_RUNTIME_DIR set, such as a container, cron job or bare SSH session, Qt prints a warning about the missing runtime directory to stderr. That noise mixes with the command's own error messages and confuses scripts that read stderr. Stderr should carry only the command's own output.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so no window is ever needed. It then builds a QGuiApplication straight away. If XDG_RUNTIME_DIR is missing, Qt complains on stderr before any command runs. The fix is to make sure the variable points somewhere valid before the QGuiApplication is constructed. Filtering Qt's messages afterwards would not work, because the warning fires during setup. I will use a per-user directory under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The directory is named with a quillary-runtime- prefix and the uid, and is created with mode 0700. An XDG_RUNTIME_DIR the user already has is left alone.

Edge cases matter here. mkdir can fail because the path already exists, perhaps created by someone else or as a file. So I check with stat that it is a directory owned by getuid() before exporting it, and I export nothing otherwise. Qt may also insist on 0700 permissions; a directory left over with other permissions could still draw a warning, and that is worth a look. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own messages.